The setup.exe usage text in Polish (and in every other language) does not mention the /PASSIVE switch. It should: /PASSIVE works like /S but shows the install's progress. Without the line, someone reading the help cannot find this unattended-with-progress mode.

The Polish TextId::usage entry has a synopsis line listing [/S] [/DOWNGRADE] [/NORESTART] [/LOG=plik] [/LANG=xx] [/D=folder], then one tab-separated description per switch. /PASSIVE is missing from both the synopsis and the descriptions. The English usage text defines it as "Like /S, but the install's progress is shown", and each translated table needs the same text in its own language. The switch's behaviour is probably implemented in the argument parser. I have not checked that and will leave it out of scope here.

For Polish I insert [/PASSIVE] right after [/S] in the synopsis. The description "Jak /S, ale z widocznym postępem instalacji." goes directly under the three-line /S block, because it is defined in terms of /S. It keeps the existing "switch\ttext\n" format and fits on one line, so it needs no continuation line. The same placement has to hold in every language table: German, French, Dutch, Italian, Spanish, Portuguese, Japanese, Korean, Chinese and English. A check worth making is that every usage string names each switch in both the synopsis and the descriptions.